The test that checks a first save interrupted partway through currently relaunches the test binary as a child process. The child saves into a copied settings file, hangs at a chosen statement, and is then killed. That needs a hand-written main with a hidden command-line mode, output read from a pipe, and ten-second waits. It is slow and fragile and depends on the platform's process handling. I want the same guarantee checked inside the test process: after an interruption at any step, the file opens whole, either as it was or fully saved. The test file should also return to the standard Qt test entry point. While here, trim the open-error and message tables down to the cases worth keeping.

Today killedFirstSave_leavesTheFileOldOrNew starts QCoreApplication::applicationFilePath() with "--save-and-stop", the file path and a step count. In the child, saveAndStop wraps the file in HangingDatabase, whose step() counts Execute calls and the commit. Once the count reaches n, or once the commit has run, it prints "stopped" and sleeps forever. The parent waits for that line, kills the child and reopens the file to check integrity, whether the tariff table exists, and the values. All of this exists only to get a connection that stops mid-transaction and never rolls back on its own. That is why the file needs a custom main instead of QTEST_GUILESS_MAIN.

The part that matters is not the process death. It is that the save stops at an exact statement and nothing tidies up the transaction through the normal path. I can get that in-process. The wrapper throws a small marker type from step() instead of hanging, and makes Rollback() a no-op. The exception unwinds out of writeParameters. Whatever rollback writeParameters tries on the way out does nothing, so the transaction stays open until the wrapped SqliteDatabase is destroyed and its connection closed. I rename the wrapper KilledDatabase and rewrite its comment to say this: nothing is rolled back until the file is closed. The counting condition stays the same, with step throwing when the count is at least n or when called after the commit.

I considered keeping the child process but shortening the waits. That keeps the custom main, the pipe protocol and the platform dependence, so I drop it. Simulating a crash with an exception is weaker than a real kill: closing a connection with an open transaction lets SQLite undo it cleanly, where a killed process leaves a hot journal for the next opener to replay. I accept that. What the test checks is that writeParameters groups its statements into one transaction so a partial save never shows. The no-op Rollback keeps the code's own recovery out of the picture, which is the real concern.

Edge cases need care. The wrapper must be destroyed before the file is reopened, so the save goes in its own scope block. QVERIFY_THROWS_EXCEPTION asserts that the marker escapes, which also catches a step count that never fires. For the "after the commit" row, with 9 and true, the commit has already landed when the throw happens, so the file must show the new values and the table. Earlier rows must show the old state. readParameters runs through the same wrapper, but it only reads, so it does not advance the count.

With the child gone, saveAndStop, the custom main and the QProcess include go, and QTEST_GUILESS_MAIN(TstSettingsStore) takes over. I also shrink the open-error table. The empty-file and not-a-database rows go, so every remaining case except "missing" and "folder" starts from the copied data file as is. Only those two remove the copy first, which makes the setup a single branch. The "disk full" and "missing table" rows leave the message table. The helpers writeFile and the <thread> and <chrono> uses may now be unused, which needs a look.

The test should still pin down, for every stop point, that integrity_check says "ok" after reopening. SelectTariffExists must match the row's saved flag, and the values must be all old or all new, never a mix.